Choosing a name for a newly constructed function or spline (use the free name field, else a free pool name with an announcement, or refuse when the pool is exhausted) lives inline in the construction commands. It needs to be shared so every place that creates functions names them consistently.

Right now nameFuerNeueFunktion reads the name field and keeps it if it is not "akt" and namensBewertung rates it frei for ObjektTyp::f. Otherwise it takes Objektlisten::nimmFreienNamen from fuNamen. If that comes back empty, it shows keinFreierFunktionsname and returns nothing. If not, it announces the pool name through zufallsnameMeldung. This message file holds those two texts only for that one caller. I want the logic in a shared neuerFunktionsname helper, probably in the ergebnisablage header, that takes the state, the wished name and an announcement text. That way other producers of functions can reuse it with their own wording, so the two messages here go with it. The updated comment speaks of letters and digits, so the helper probably also checks the characters.

I still have to look for any other users of zufallsnameMeldung or keinFreierFunktionsname before I drop them here. Tests should pin down several cases: a free field name is kept, "akt" is never stored, an occupied name falls back to a pool name with the announcement, and an exhausted pool gives nullopt plus the message.